When a user starts the program a second time with files on the command line, for example by opening images from a file manager, the running instance only comes to the front and the files are lost. The second start should hand its file paths to the running instance so that they open there. Relative paths must be resolved against the second start's working folder. Paths from starts that arrive while the first instance is still starting up, before its window exists, should not be dropped either.

Right now notifyRunningInstance just forwards to the guard and sends nothing more than an activation. The relay that the window system installs goes straight into the guard as its notification handler, so anything that arrives before the main window exists is dropped. The guard and its wire record are now able to carry paths, so this side has to fill them in and keep them from being lost. On the sending side I take commandLinePaths from arguments_ and make them absolute against the current working folder. That folder means nothing to the receiving process. If current_path fails I pass an empty folder, and then absoluteCommandLinePaths leaves the relative ones out rather than guessing.

On the receiving side I install one fixed handler on the guard in the constructor, relayNotification. Application owns the actual relay behind a mutex. I don't want to swap the guard's handler later, because then I would need to buffer inside the guard. Until the first relay is installed, notifications are queued. The cap is 16, so a peer that keeps sending cannot grow this process without limit. Once installed, the queue is flushed under the same lock, so a notification arriving meanwhile comes after the queued ones. After that, a null relay drops notifications as before, and nothing more is queued because relayInstalled_ stays true. The flushed ones run on the installing thread, not on the listener, and the header comment has to say so. The lock must be a plain mutex, so the relay must not call back into setInstanceNotificationRelay.

Tests should pin down a few things. Notifications sent before the relay exists are delivered in order once it is installed. Anything beyond the cap is lost. A null relay installed first neither installs nor drains the queue. Relative and home-relative paths arrive absolute.